The status JSON has no way to describe a Linux system. On Linux there are no temporary copies from varnick del, and yet the JSON still prints a temporary-copies object. It also cannot say that the hosts file is bind-mounted. A user other than root can name the session journals but cannot open them, and in that case each session still reports "running": false, which reads as an interrupted session when nobody could actually tell. The JSON should report only what Linux knows. "Unknown" should show as null, and the mount fact should appear next to the hosts file.

At present statusJson builds one fixed object. It takes no account of the system, so temporary_copies always comes from temporaryCopies(facts). session() writes "running" directly from fact.running, which means a journal that was never opened shows up as "false". StatusFacts now carries system, hostsFileMounted and journalsOpened, and the text status lines already use them. They name journals without claiming running or interrupted, and they skip temporary copies on Linux. The JSON needs to say the same things, or the two outputs disagree.

I'll pass journalsOpened into session() as a second argument. When it is false, "running" becomes null; otherwise it stays true or false. Because list() takes a one-argument callable, I'll wrap the call in a lambda that captures facts. I'll leave the other session fields alone. An unopened journal already yields no started time, so journal_problem carries the error (for example "error 13"), and that text is honest about why nothing was read. On Linux, temporary_copies becomes null rather than being dropped, so consumers keep a stable key set. hosts_file_mounted is different because it is purely a Linux fact, so I'll add it only on Linux. It goes right after hosts_file, because a mount flag sitting apart from the file it describes would read oddly. Building the fields as a vector and inserting at index 1 keeps the Windows output byte-for-byte as it is today.

One edge case is Linux with journalsOpened true. There "running" stays a real boolean and hosts_file_mounted reflects the fact even when it is false. A test should pin the full Linux line for a non-root view: "hosts_file_mounted":true directly after hosts_file, a session with "running":null and "journal_problem":"error 13", and "temporary_copies":null. The existing Windows cases should stay unchanged, which shows the new key never leaks there.